When the window is zoomed so far that the client area is larger than the screen, the window is capped at the screen size. The part of the page past its right and bottom edges, including the arrow buttons, cannot be reached. The window should scroll instead: scroll bars appear only when needed, the wheel scrolls (Shift for sideways), and Ctrl+wheel still zooms.

Today setZoom applies the scale to the layout, bounds the window size to the screen's available geometry and resizes. The laid-out client area then simply overflows the window with no offset. resizeEvent does nothing unless in full screen. A plain wheel without Ctrl is passed on unhandled. I'll give the header a small helper owning two QScrollBars parented to the window. A fit(content, view) method decides which bars are needed, allowing for one bar eating the other's room, sets their ranges and geometry along the right and bottom edges, and returns the offset. scrollBy reports whether anything moved so the wheel can fall through otherwise. An onScroll callback lets the form re-lay out when a bar is dragged. A fitting_ guard stops that callback firing while fit itself sets ranges.

I'm choosing bars over wrapping everything in a QScrollArea, because the layout already positions children at a scale plus offset. Form1 needs a single layOut used by setZoom, resizeEvent and onScroll. Full screen must hide the bars. The bars take no focus, because the keys page rather than scroll. A test should check the bars appear at 200 % on an 800×800 screen, with maxima allowing for the bar width. It should also check that the wheel moves the picture, that Shift reaches the far right with cmdGo inside the visible area, that Ctrl still zooms, and that back at 100 % both bars are gone and the picture's position is half what it was at 200 %.